The sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, short functions are laid out differently from file to file, and there are stray blank lines. Every file should be brought to the project's formatting style, so formatting noise stops showing up in reviews and a formatter check can pass.

This file is a test that reads the log-line lists from the README table under "## Log lines" and from the man page section ".SH LOG LINES". In readmeEntries and manEntries, the range-for header calls section(readFile(QString::fromStdString(kSourceDir + ...)), ...) on one line that runs well past the column limit. Nothing here is wrong in behaviour. It is purely a layout issue, the same kind the formatter reports in the other files: comment columns, short function bodies spread over three lines, case labels with the return on the same line, and a double blank line.

I break each header after the colon and leave the expression itself alone, so the parsing logic stays exactly the same. That covers the rfind prefix checks, the "` |" search and the "\\(dq" replacement. I change no tokens, only whitespace. There is nothing new for a test to pin down. The existing documentation-consistency tests should still pass unchanged, and running the formatter again should produce no further edits.